The content-stream parser decodes every literal string into a temporary string and then copies it into the operation's shared buffer. That costs an allocation and a copy per escaped string on a hot path. Literal strings should be decodable straight into that buffer. The results must be identical, and an unclosed string must leave the buffer untouched.

Today `read_literal_string` wraps `read_literal_string_to_end`, which builds its own string, and a caller that gathers decoded bytes into one `std::vector<char>` then has to copy them across. The shared `read_literal` core already takes a text sink with `push_back` and `append`. I can give it a small adapter over the caller's vector, pass a never-stopping callback and a no-op one, and get the bytes appended in place. I prefer this to changing `read_literal_string`'s return type, because its callers expect an optional string. The return is true only when the ending is `Ending::Closed`. Otherwise I resize the vector back to its size before the call, so whatever it held beforehand is kept. `position` should move exactly as it does for the standalone read.

The header needs the declaration. The content parser's string handling will call it and add the decoded range from its start offset. The existing `OpenStringsReadAsAReadingAlone` test, which reads from every "(", should check three things for a vector that already holds "ab". The return matches whether the standalone read succeeded. The buffer is "ab" plus the decoded bytes, or just "ab" for an unclosed string. The end position equals the standalone one.